The native engine decodes commands afresh on every call, so a run split into many step blocks keeps paying to decode its loops again. Decoded commands should last across calls, while any edit that makes the workbench rebuild the image still runs the new text.

Today the engine keeps nothing between calls, so decoded commands die when a step block ends and each call re-reads the same loops. The plan is to let the host hand over a decode cache inside its own byte image, after the program and spare bytes, whose offset is given in EngStat. The engine owns no storage this way, and zeroing the image empties the cache. The test harness's NativeHost mirrors the workbench, so its load must size the image to include the cache and set the offset. It also needs a way to get back just the program plus the spare bytes, and a way to clear the cache the way the host does when it rebuilds the image after an edit.

Edge cases: a zero offset means no cache, and so does an offset that overlaps the program or its spare bytes, or one that is misaligned. In those cases the engine decodes for that call alone. A copied image lives at a new address and should start with an empty cache, though how the engine detects this probably needs a look. Tests should pin down these points. After an edit, a rebuilt image runs the new text and matches an uncached reference. An in-place byte change without clearing keeps running the loop as it was decoded. A copy starts afresh, and an unusable offset is ignored.